Starting a recording at a path that already holds a file silently empties it, so last night's recording can be lost by rerunning with the same name. An existing recording should be kept and the run refused with a clear message, unless the user gives --overwrite.

Today Recording_Create opens the path with O_CREAT and O_TRUNC, so any existing file is emptied before the head is written. The caller has no say. I want creation to either truncate or refuse, chosen by the caller. Checking with access or stat first and then opening would leave a window between the check and the open, and it is a second system call for the same question. Choosing O_EXCL in place of O_TRUNC lets the kernel decide in the open itself. I give Recording_Create a Replace argument that defaults to true in the header, so existing callers keep the old behaviour.

The caller needs to tell EEXIST apart from other failures so it can print a message that points to --overwrite. Building the message calls strerror and allocates strings, and either could clobber errno. So I save the code and put it back into errno before returning null. Start_Recording then checks errno == EEXIST when Replace is 0. A test should create a file and run the program without --overwrite. It should expect exit status 2, the exact "exists; give --overwrite to replace it" text, unchanged terminal settings and the file's contents untouched. With --overwrite, the test should expect a fresh recording that has events.